The two-pin jumper control works only with the mouse today. A keyboard user cannot Tab to it or toggle it, and a screen reader is never told when the shunt cap is fitted or removed. It should be reachable and clickable from the keyboard, show visibly when it has focus, and report its state changes. Without this, the jumper setting cannot be made without a mouse.

At present TTwoJumper overrides only paint, mouse press and mouse release, so it never takes focus and never reacts to keys. Both setClosed and Click flip closed_ and repaint, but nothing notifies QAccessible. I'll give it Qt::TabFocus rather than StrongFocus. If a click moved focus, the clamp panel's enter handler would fire before the click's own handler. Space should act like a button: press sets a spaceDown_ flag, and release calls Click(), so holding Space through auto-repeat toggles the jumper only once. Space with modifiers, and all other keys, go on to QWidget. focusOutEvent clears the flag, so a press that loses focus before release does nothing. The focus ring is a 1px Highlight-coloured rect painted over the glyph, and the focus in and out handlers call update() to draw or remove it.

A private announceClosed() sends a checked state-change event, but only when QAccessible is active. Both setClosed and Click call it. The accessible interface factory in the other files presumably exposes checked for this widget, which still needs a look. Tests should cover these points: Tab lands on the jumper, a mouse click leaves focus where it was, and one press and release of Space toggles closed_ once even with auto-repeat. Space with a modifier does nothing, and a focus change between press and release cancels the toggle.